A file with one very long text and a fault somewhere after it takes far too long and too much memory to be refused, because the well-formedness check reads the whole text first. The refusal should stay quick and small, and the file must stay untouched.

Today the Befund returned by XmlWohlgeformt::Pruefe carries a zuLang flag. When it is set, nichtWohlgeformt in laden reports text 3974 with the line, MaxNamenzeichen, MaxBezeichnerbytes and the file name; otherwise it reports 3973 with the reason. The real trouble is inside the checker. Its reader appends long runs of letters, digits and non-ASCII characters to a text one character at a time, so a 60 MB text costs a great deal before the later fault is reached. I will give the reader the buffer with the middle of such runs left out. It keeps Behalten bytes on each side, which is more than a name may hold, so an overlong name is still overlong. A character reference keeps its value, and no markup such as "]]>", "--" or "?>" can appear or disappear at a gap.

With that, the separate name-length pre-scan goes. A name that is too long is caught by the reader stopping inside it, which gives 3992. Befund loses zuLang, so the 3974 branch here has to go as well. The system-literal case is still expected to give 3974, probably because the identifier bound is checked by the caller beforehand. I still need to confirm where that happens. Tests should pin down three things. A 60 MB text followed by a duplicate attribute is refused within a refusal's bounds with 3975 naming "a". The file stays unchanged. Overlong element and attribute names yield 3992.